The JPEG 2000 reader refuses or misjudges ordinary code streams whose coded data happens to hold byte pairs that look like COD or COC markers. A busy, noisy RGB image saved as a raw code stream is a typical case. Such files should load and decode exactly. The reader must still refuse hostile coding styles before decoding, such as tiny precincts on a large tile, and that has to hold when the style appears only in a tile-part header rather than the main header. Tests should pin down both behaviours.

Today J2kScanCodingStyles reads from the stream position to the end in 64 KiB chunks, keeping an overlap so that a segment split across chunks is still seen. It treats every 0xFF52 or 0xFF53 byte pair as the start of a COD or COC segment and hands it to ParseCodingStyle. Each distinct style it parses raises the layout's TileStructureBytes estimate to the maximum seen. That is how the hostile-header test refuses a 2 x 2 precinct style before the library allocates its records.

The flaw is that the search does not stop at the headers. Past SOD the bytes are entropy-coded data, and such byte pairs turn up there freely. If ParseCodingStyle accepts random bytes as a style with small precincts or many levels, the estimate jumps and a perfectly good file is refused. Even when that does not happen, the scan is taking noise for structure.

My fix is to read only what the library reads. I walk the marker-segment chain of the main header from the start position. I stop at SOT, SOD or EOC, at a byte that is not 0xFF, or at a length below 2. Then I locate tile-part headers and walk each one the same way. To find them I still byte-search, but only for SOT. Marker codes from 0xFF90 up cannot occur inside coded data, so the search finds every tile part however they are laid out. I prefer that to following the Psot chain, which can be 0 for a last tile part. A hit inside a comment segment only adds a header walk, which can only make the estimate more careful.

Overlapping fake SOTs could make the walk expensive, so I cap the number of segment reads. Past the cap I set TileStructureBytes to HUGE_VAL so the file is refused. Each read is clamped to a fixed segment buffer, a constant renamed from Overlap to describe its new job, and also to the bytes left before the end. A seek or a read of a segment's first four bytes that fails just ends the walk, matching where the library stops.

On the test side, the precinct case has to be repeated with the COD moved into the first tile-part header, to prove the new walk reaches it. I need a helper that finds a marker segment after SIZ and another that splices the COD from WithPrecincts in right after the 12-byte SOT segment. That second helper must bump Psot by the segment length unless Psot is 0. I am also shrinking the precinct cases from 4096 to 1024 square, about 1.5 GB of library records by the label. That probably still shows the refusal while keeping the spliced fixture modest, and both cases should run in full and parameters-only modes as the loop already does. A stray double space before a comment in OpjDecompressReadsIt gets tidied too.

Finally, a regression test for the real complaint. I fill a 512 x 384 RGB bitmap with a fixed linear congruential generator and write it as a raw code stream. The test asserts that more than ten 0xFF52/0xFF53 pairs appear past byte 200, so the fixture demonstrably shows the case. Then it reads the stream back without abort and requires the pixels to match exactly.